The ODBC connection only runs plain SQL text, so a query that carries values, such as a filter on a typed field, has nowhere to put them except into the text itself. Statements should be able to take their values separately and have them bound, for ODBC sources as well as a streamed MariaDB source. On PostgreSQL, a statement with a parameter whose type the server cannot infer, such as `:x IS NULL`, should still run. Counting the rows of such a result should use the same values.

Right now `OdbcConnection::execute` takes a `QString` and passes it straight to `openMariadbResult` or `openResult`. Nothing carries parameter values. The `connect` step figures out the engine inside `keepFromWriting` only long enough to choose a read-only setting. For a SQLite profile it builds its own connection string, and beyond that it only falls back to the ini entry for long names. I want `execute` to take a `BoundStatement` (text plus values) and send it down to both result paths. I'll keep a `QString` overload that wraps the text with no values, so existing callers still compile.

Binding well depends on the engine. Where the driver can't describe a parameter, the fallback type is whatever the engine compares best. That means the handles need to remember which engine they are on. So in `keepFromWriting` I'll record `handles.engine` as SQLite, PostgreSQL, MariaDB (which also covers MySQL) or Other, using the same prefix test that already picks the setting. PostgreSQL has one more catch. When statements are prepared on the server, every parameter needs a type, and `:x IS NULL` gives it none. So `connect` gets a `bindsValues` flag, false by default. For a postgres profile with the flag set, I'll use a connection string that asks psqlODBC to put the values into the text on the client side instead (UseServerSidePrepare=0). A PostgreSQL connection that never binds keeps its DSN as it is, and SQLite stays on its own connection string either way.

The other pieces: `OdbcResult` has to keep the values and bind them again for the count and walk statements. The header comments need updating too. Tests should cover a value-bound query on each engine, a PostgreSQL `IS NULL` parameter that runs with `bindsValues`, and a row count that matches the filtered result.